Copying a file always pushes every byte through a user-space buffer, which is slow for large files and ignores kernel copy support that tools like cp use. Where the kernel can copy between the two files, use it. Keep the progress reports, and keep the plain buffered copy for platforms and file systems that lack kernel copying.

Today copy_file reads the source with fread into a fixed buffer and writes each chunk through ReplacementFile::write, which marks the file failed when a write fails. On Linux, copy_file_range can move the data without it passing through the program. The replacement file owns the destination stream and its failed_ flag, so the kernel path belongs on ReplacementFile as a method beside write. It should sit on a platform helper, and it returns a count, 0 at end, or one of two sentinels. "Unavailable" means nothing was appended, so the caller falls back to buffered copying from where the source stands. "Failed" must set failed_ so that commit refuses, just as a failed write() does. It also returns failed at once when the file is already closed or failed.

The destination's stdio buffer has to be flushed before the kernel writes at the descriptor's position. Any earlier write() would otherwise land out of order. I need <cstdint> for std::int64_t. copy_file calls the method in pieces so progress still reports. Tests should cover a normal copy, a fallback when the kernel copy is unavailable (as on Windows), and commit failing after a kernel copy fails.